The proxy daemon serves VirtualHere clients of several users, but it asks whatever program listens on the local USB server port, no matter whose it is. One user's client can therefore see, bind or release the USB devices of another user's USB server. For each request, the daemon should only ask a USB server run by the same user as the asking client (root's client may use any). Otherwise it should treat the server as not running and give a reply that says who holds the port. The log should record such refusals without repeating them on every poll.

Right now `UsbServerSource::read` and `requestState` each build a `UsbServerClient` on `usbServerPort()` and send LIST, BIND or RELEASE. Whoever answers on 127.0.0.1 at that port is trusted. The daemon does not know which user's client sent the request, and `DeviceSource` has no way to pass that along. A second user's own USB server, or any other program bound to that port, is treated as the one to use.

The check has to be made on the connection the request actually travels over. Looking up the port's owner before connecting would leave a gap in which the listener could change. So I have `ask` hand `UsbServerClient` a callback that receives the connected `StreamSocket`. It uses `tcpAcceptingPeer` to learn the user of the accepting process and compares that user with `userId`. A uid of 0 skips the check. If the lookup succeeds with another uid, I keep that uid as `holder`. If the lookup fails, I keep the lookup's own text. In both cases the callback returns false with a reason in plain words, which names a holder that could be told using `PeerPolicy::userText`. That function needs to become a static helper, and `refusalMessage` should reuse it with the first letter upper-cased. I also pass a 1000 ms answer timeout, so a stuck listener counts as down and does not stall a poll. `UsbServerClient` still needs its constructor to take the timeout and the callback.

A failed request looks the same whether the server is down or refused, so a `refused` flag tells the two apart. `ask` returns one of three outcomes: Answered, Down or Foreign. `read` maps Foreign to `Availability::Foreign`, and `requestState` maps it to `Change::Foreign`. Both enums need that member in `DeviceSource`. The daemon folds Foreign into `ServerDown`, but adds the reason, so the page shows "not running" plus whose the port is. I considered reporting Foreign as Unreadable, but that would give the page an error where the honest picture, from this user's side, is that no server of theirs runs.

Logging needs some care, because the page polls. A `refusals_` map under `lock_` records, per asking user, the holder last logged; an unknown holder is stored as empty. A warning is written the first time, and again when the holder changes. A refusal whose holder cannot be told is not news once anything has been logged for that user. Without that rule, a listener that drops every connection would write a line on each poll. When that user's request is answered again, the entry is erased and one information line says the daemon is asking the server again.

Other work follows. `handleRequest`, `listDevices`, `changeDevice` and `status` need the caller's uid, which the connection code presumably already has from the peer check behind `refusal`. `DeviceFixture` takes the uid and ignores it, because a device-list file has no owner. The header comment and the `ServerDown` comment should say "for this user".

Tests should pin down several cases:
- A listener run by another uid gives Foreign, and the reply names the holder.
- A failed lookup gives Foreign with the "Can't tell" wording.
- Root's requests are answered by any listener.
- A closed port still gives Missing or Unavailable, not Foreign.
- Repeated refusals with the same holder log once, a changed holder logs again, and an answer after a refusal logs the recovery line exactly once.